Today a fetch can run forever. A server that keeps trickling bytes, never pausing long enough to trip the stall timeout and never finishing, holds the fetch open indefinitely. Separately, a body that hits the 64 MiB cap comes back truncated, as if it were a real page. Both cases should end in a defined way. A page still arriving after about five minutes should end with what has arrived so far. A body over the cap should be refused outright and give "", with both backends behaving alike.

Right now the curl path sets a connect timeout and a low-speed stall guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over g_stallSeconds. It has nothing that bounds total time, so a source that sends a few bytes now and then never stalls and never ends. I'll add a g_totalSeconds global that defaults to fetch::kTotalTimeoutSeconds and pass it as CURLOPT_TIMEOUT. That mirrors the existing stall knob, including a SetTotalTimeoutForTests setter where 0 or a negative value restores the default. When the timeout hits, curl returns an error, but the data and response code are already set. The final check only clears the result when nothing at all was received, so the partial page survives. That is the intended behaviour.

For the cap, OnData currently appends whatever room is left, sets capped, and returns 0. FetchPage then returns the truncated bytes, because the early-return condition skips capped bodies. I'd rather not hand back half of something that was never meant to be a page. So OnData stops appending when it would overflow, and FetchPage returns {} whenever body.capped is set, before the no-answer check. An exact fill to kMaxBodyBytes still passes, because the test is n > room. The other backend needs the same behaviour: clear the result when the next chunk would exceed the cap, and break on a tick-count deadline. The header comment and constants need updating too.

Tests should pin down three things. A body announced as 1 GiB gives "". A body with no Content-Length that just keeps going also gives "". A never-ending trickle with the total timeout set to 2 seconds returns after at least about 1.5 and under 10 seconds, and the data it returns starts with the trickled piece. That needs an endless route in the test server that sends until the client hangs up, so SendAll has to report failure.